The command-line tool and the network keyer each carry their own copy of port and sidetone handling: device paths are mapped separately, and sidetone choice is rebuilt from settings. They should follow the main program's single path so behaviour cannot drift.

Today PortCode in the tool intercepts any name starting with '/' and hands it to engine::PortForDevice. Every other name goes through ParseCWPort. So a device path never reaches the parser the rest of the program uses, and any rule that parser applies to paths is skipped here. NetKeyer::Reset has a similar copy: it checks CWSidetone_Enable and picks the device with engine::SidetoneDeviceFrom and the pitch with CWTone. That is the same choice PortSetup::ApplySidetone already makes privately.

I'll drop the shortcut so every name goes through ParseCWPort. That also removes the tool's need for the device_names header. The comment still promises device paths, so I need to confirm ParseCWPort accepts them. For the keyer, I'll make ApplySidetone public and call it through p_.port instead of writing a second copy. Tests should check that a path like /dev/ttyUSB0 still resolves to a port code, and that Reset with sidetone disabled still selects no sidetone device.